The test sources are not laid out the way the project's formatter wants. Several wrapped statements and short bodies would be rewritten by an automatic format pass. This adds noise to later reviews. The tests should match the formatter's output without changing what any test does.

Some statements in the random-steps test were broken by hand. The candidates list in RandomStepsTest::step opens inline and carries onto a second line. The chained arg calls in canvasProblems hang awkwardly off the QStringLiteral. The formatter wants the candidates list to break right after the opening brace, with all entries on one continuation line. It wants each chained .arg call on its own line under the literal. The sibling tests have the same issue in the other direction: a QCOMPARE and a one-line pick helper are split, though they fit within the column limit and should be joined.

I only want to re-layout these lines, not rewrite them, so the behaviour stays the same. The candidate strings, their order, the random.bounded(1, 12) range and the message text all stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged. A clean formatter check over these files is the real proof.